A counting with many denominations and long names cannot be finalized. The serialized sheet is stored in a text column of only 2048 bytes, and a realistic full sheet is far larger. When the cashier tries to store it, the database refuses it with a generic truncation error. The column should hold the fullest sheet the counting screen can produce, with a comfortable margin. If a sheet is still too large, for example because of pasted oversized captions, the error must state the size and the limit. The counting must stay open and unchanged, and nothing may be half-stored.

Today the finalize tests cover one normal counting, built by `EditedCounting`, and one refusal case in `RefusedStoreKeepsTheCountingOpen`. That case uses a till of 40 characters, and of the exception the test checks only that its text is non-empty. Nothing exercises a large sheet. The COUNTINGS.VALUES column is VARCHAR 2048, which a handful of denominations fits easily. A sheet with all 63 scale items, their packaged lines, the initial cash line and 32 further lines, each with a 64-character name, does not come close to fitting.

The root cause is the column size. The values data set holds every line plus subtotals and the total, and once encoded it grows roughly linearly with line count and name length. I want to widen VALUES to 32765, which is probably about as far as a plain VARCHAR goes. That keeps the existing read/write path and the `TdmDatabase::EncodeValues` format intact. Moving to a blob or compressing the payload would touch far more code for no gain once the limit is comfortably above the worst case. I also want the database module to check the encoded size before writing. Its message should carry the actual byte count and the limit, so the user sees "more than the 32765 bytes the database can store" instead of a driver message.

To size the column honestly, I need a helper that builds the largest sheet the screen can create. It uses 63 items alternating coin and banknote, with values and counts at or just below the int32 maximum. Each item gets a named denomination row with packaging and the largest package value. It adds 32 other lines spread over three line types. `Options` gets the maximal setting, and `Translate` returns deliberately long group names, since some languages run long. Every amount-typed line is edited to "214748364.7". Giving the helper a name-length parameter lets the same builder produce an oversized sheet by passing 300 instead of 64.

The first new test asserts 159 lines: 63 + 63 + 1 + 32. It checks that the encoded size exceeds 14000 bytes, so the fixture really is full, and that twice the size still fits the capacity, so we keep headroom. It records the byte count as a test property. After finalizing with an 80-character company name, the stored rows must read back equal to the built data set, and there must be 164 records: every line, four subtotals and the total.

The refusal test becomes table-driven over two cases. The first is the long till, now expected to mention "truncation". The second is the 300-character names, expected to carry the size-limit text. For each case the counting must compare equal to its copy taken beforehand, and the countings table must stay empty. Afterwards the same long-till counting, with the till shortened, must still store, which proves the refusal left no lasting state.

Elsewhere, the schema test's expected VALUES width changes, and the old "values of 2049" driver-truncation case goes away in favour of the module's own check. A screen-level test should show that a pasted maximal caption yields the size message and keeps everything typed. While editing, I let clang-format rewrap a few long lines. That does not alter behaviour.